The added-file guard in cross-validation is hand-rolled. It checks the table against the run's inputs, and then it checks the details file against the table in a separate step. The rule should come from one shared place and cover every file the run already uses. That way the run and the cross-validation refuse the same clashes with one consistent message.

Today `create_added_file` takes the `RunParameters` and rejects a name only when `files.same_file` matches it to the hourly, climate or collector file. The failure says "it is an input file of the run". Cross-validation then repeats part of this by hand. If the details file and the table file are the same, it calls `fail_added_file` with "it is the cross-validation table". The run itself also needs to guard its report and map against the result file and against each other, and a fixed list of inputs cannot express that. So I'll have `create_added_file` take a list of names already in use. It will reject any non-empty name equal to the new one, or one that `same_file` matches, with "the run already uses" plus that name.

In `cross_validate` no result file is written. The list therefore starts with the three inputs. The table name is appended once the table is created, so the details file is refused if it names the table. The `!other.empty()` skip keeps empty names out of play, and a plain equality check catches a file that does not exist yet, which `same_file` may miss. A test should pin down details equal to the table, details equal to an input, and the new message text.